Every drawing element in the store carries room for a text string and a data payload, even a plain line, so large drawings use far more memory than they need. Elements should stay small, with only texts paying for their string and styles. The appended-bytes count used for read bounds must still reflect what each appended element really costs.

Today a DEMELM exposes its text and data as plain members (callers read e.text and e.data), so every slot pays for them whatever its code. The read-bound test expects each appended line to cost at least sizeof(DEMELM) plus two PTs, which treats the points as extra memory on top of the slot. I plan to make the slot compact: a line keeps its two points inside the slot, and a text's string and styles, probably a GENESTR, live outside it and are reached only through accessors, e.Text() and e.Data(). Keeping public members and merely shrinking them would still leave every line carrying the text storage.

Every reader of the old members has to move to the accessors, including the generations test that collects ELM_STR texts and the SLN name and point datum readers. AppendedBytes has to count a text's outside storage. The test should pin two things down. A hundred lines must add at least 100 times sizeof(DEMELM), with no extra PT term now that the points live in the slot. Appending a 500-character string must add at least sizeof(DEMELM) plus sizeof(GENESTR) plus the string's length. The test should also keep its existing check that DelElm gives no bytes back.